The single-instance guard trusts whatever the instance lock file says. A file left behind by a crashed copy, empty or garbled, can wrongly block a new start, and a folder or symbolic link in its place is not reported clearly. Who holds the lock should follow the kernel lock alone, which is released when the holder ends. Anything at that path that is no regular file should fail with a message that names it.

The file-lock helpers can already report, through LockHolder and /proc/locks, which process holds a lock on a path. There is nothing yet that takes such a lock, and the single-instance code probably needs one. I want a TryLockFile that opens the path with O_CREAT at mode 0600 and then takes a non-blocking exclusive flock. It writes our pid into the file for people to read, but the content never decides anything: EWOULDBLOCK means HeldByAnother, and a leftover file is simply relocked. O_NOFOLLOW refuses symlinks, where ELOOP becomes a "symbolic link" message. EISDIR becomes "is a folder". O_NONBLOCK keeps a FIFO from hanging, and an fstat check rejects anything else that is not a regular file. The descriptor is returned in the result, so the lock lasts exactly as long as the caller keeps it. A failed pid write leaves the lock taken.

The test should pin each of these down. Garbage content still gets Taken, and afterwards the file holds our pid plus a newline. A second attempt returns HeldByAnother, even from the same process, because flock is per open file description. Resetting the first descriptor frees the lock. A folder's Problem mentions "is a folder", and a symlink pointing at the real file returns Failed with "symbolic link".